When serve's MQTT broker stays unreachable, the log keeps filling up. Each retry logs "connecting" and then "failed", with a growing delay, and the two lines alternate forever. The retry messages should appear once per outage, and the log should speak again only after the broker has been connected. This applies to plain serve and to each bridge of a plant.

Today LogMqttStates hooks a bridge's stateChanged and builds a key from the state number and the text with every digit stripped. It drops a message only when that key equals the previous one. A dead broker produces connecting, failed, connecting, failed, so no two messages in a row match and every attempt is logged. Remembering only the last message can't catch an alternating cycle. I'll keep a set of what has already been told. Every message that reports connected is told and clears the set, so the next outage is reported afresh. The rule goes into a small MqttStateLog class whose Tell returns whether to log. The Qt wiring stays with the callers, which also makes the rule testable without a bridge.

The key now strips only digit runs followed by a space, so the changing retry delay doesn't make a message look new. Digits in the middle of a text that aren't followed by a space stay in the key. Plain serve connects the bridge itself and logs the bare text. The plant path connects to an indexed MqttPlantFeeds::stateChanged, which still needs a look, and keeps one log per index, prefixed with run.Name(i). A test should pin down that a second cycle with a longer delay is suppressed, and that after connected the same failure is told again.